Splitting a shared antenna system among its users is unreliable. Once one user is placed, a later selection can take the system hold away from users still waiting, so those users may be skipped entirely, or may count against the others' candidates as if they already occupied the system. The walk also follows the global radio order instead of the order of the users given. Split should place the reference first, then every other user still on the system, in the given order. Each waiting user should stay out of the tests until its own turn.

Today Split calls theRadios.IsSystemUsedByOther(nullptr, m_system) once, up front, and assumes every user holds the system from then on. It places the reference, then picks the next radio by scanning theRadios for one not yet placed that still HoldsTX or HoldsRX. Which slot receives the candidate also depends on HoldsTX/HoldsRX. With the companion change, SetSelection clears a slot's heldSystem as soon as the radio is not on an antenna of that system. Every Commit, refresh or ApplyChanges in between can therefore strip holds. After that, the scan no longer finds a waiting user, and that user takes part in the candidate tests as an ordinary occupant, even though it is about to be moved.

I build the order explicitly: the reference, then the entries of users except the reference, so a list that contains it does not place it twice. This also makes the sequence follow the caller's list rather than theRadios. Before each placement I re-hold the system, through HoldSystem, for every user not yet placed. I do this each time rather than once because any selection can undo it. Users already placed are left alone, so they count where they now sit. I skip a user whose TX and RX antennas are both off the system, which keeps the existing rule that a holder moved off by a refresh is not walked to. Because a hold can now vanish independently of the antennas, I decide which slot gets the candidate by asking whether the current TX or RX antenna is InSystem, not by the hold flags.

A test should split a system among three users where placing the second triggers a selection that drops the third's hold. It should check that the third is still placed, in list order, and that before its turn it does not block candidates for the second. It should also check that a user moved off the system by a refresh is skipped, and that a users list containing the reference places it only once.